Three benchmark programs (the main bench, the check bench and the manifest bench) each carry their own copy of the same workdir setup. That setup uses the folder given in the options, or else makes a prefixed temporary folder that is auto-removed unless keep is set. The copies can drift apart. The setup should live in one shared place, with each program's folder naming and cleanup behaviour unchanged.

Today the check benchmark's main holds a std::optional<QTemporaryDir>. When options.workdir is empty, it creates a folder from QDir::tempPath() plus "/norvale-bench-check-XXXXXX" and dies with "cannot create a temporary folder" if the folder is invalid. It sets auto-remove to !options.keep and takes the folder's path as workdir. At the end, when keep is off, it removes its own tree only if no temporary folder exists, because the QTemporaryDir already cleans up in that case. The other two benchmarks repeat this setup nearly word for word, with only the prefix different.

I'll put a small Workdir class in the shared bench helpers. It takes the given path, the prefix and keep, and offers path() and is_temporary(). A class is better than a helper function that returns a path, because the QTemporaryDir has to stay alive until main returns or the folder disappears too early. So bench_dir has to be a local in main, not a temporary, and each cleanup condition changes to !bench_dir.is_temporary(). The header also needs <QTemporaryDir> and <optional>. A test should pin down that a given workdir is used as-is and left alone, and that a temporary one is removed unless keep is set.